Function(x) casts in ActionScript, where x is a single value such as a stored handler, are printed to JavaScript unchanged. In JavaScript, Function(x) compiles the text of x as the body of a new function, so the cast handler no longer runs. A one-value Function(...) cast should pass the handler through, as Class(x) already does. new Function() should still print as before.

Today, when toJsScript writes a word token, it already treats Class followed by a paren group as a cast: when there is a parent, the next token is a Paren and the previous token is not New, it writes only a debug marker in place of the word. The paren group then prints as (x). Function gets no such case, so it falls through to printing the word as is. The output then calls JavaScript's global Function constructor, which turns the handler's string form into source code. I want the same treatment for Function, but a little narrower than Class. A Function(a, b) call with several arguments, or Function() with nothing, is probably a real constructor call, so I only drop the word when the group holds exactly one value. I'll add a small helper, isSingleValueGroup, that checks for a Paren token with at least one non-null child and no Comma child.

The New check still has to apply, so new Function() keeps its word. The test should cover two forms: a handler cast and stored in a var, then called, and a cast that is called inline. It should also check that (new Function()) is Function is still true.